The test helper that watches the root window counts the ConfigureNotify events of every child of the root. A test that needs to know whether one particular window is being restacked or moved over and over gets a count mixed with other windows' traffic. The watcher should optionally count only one chosen window, and by default keep counting all of them.

TRootWatcher is an extra client in the test suite. It selects on the root, and its Step drains events and bumps Configures on every ConfigureNotify. That is fine for asking whether anything churns the stacking. The driver is now learning to stay out of a fight with another client's override-redirect window, and to leave windows that keep coming back above it alone. Tests of that need to ask whether our own card keeps being restacked. Restacks of the other program's window, or of unrelated children, would blur the count.

I am adding an atomic Window field, Only, that defaults to 0. At 0 the watcher keeps counting every child, so existing tests don't change. Once a test sets Only, only ConfigureNotify events whose xconfigure.window matches it are counted. Only has to be atomic because the watcher steps on its own thread while the test sets the field. A test can then reset Configures, pick the card, wait, and check that the count stays bounded.